The server connection's Start and Stop are not safe to call from more than one thread at once. Two concurrent starts can both get past the "already running" check and launch a second pair of worker threads. A Stop racing a Start, or another Stop, can join thread objects while they are being written. Start and Stop should behave as a serialised pair: of two concurrent starts exactly one succeeds, and a stop always joins the threads that were really started. Stopping from a callback on the receiving thread itself must keep working without deadlocking.

Today Start only tests m_bRunning before joining any leftover threads and creating m_threadConnectionMonitor and m_threadReceiver. Nothing holds across that test and the writes. Two callers can both see the flag clear and both assign the thread members. Stop clears m_bRunning under m_mutexStop, notifies m_condStop, closes the socket, and then, unless it runs on the receiving thread (t_pReceivingConnection == this), joins both thread objects. Nothing serialises those joins against a concurrent Start writing the same members or a second Stop joining them too. That is the race to remove.

I want one mutex that covers the whole of Start and the whole of Stop, joins included. I am not reusing m_mutexStop. It guards the running flag for the condition variable the monitor thread probably waits on, and holding it across a join of that monitor thread would likely deadlock. So I am adding a separate m_mutexLifeCycle. Start takes it with a plain lock_guard. Stop takes it through a deferred unique_lock, and only when it is not on the receiving thread.

That exception is what the design turns on. A Stop on another thread holds the life-cycle lock while it joins m_threadReceiver. If a callback on that receiving thread then calls Stop and tries to take the same lock, neither thread can move. So the receiving-thread Stop still clears the flag, notifies, closes the socket and returns early, touching neither the thread objects nor the lock. I also need to be sure no Start can overlap with that unlocked path. Start begins only when m_bRunning is clear, and it joins the leftover threads first. A Start that follows a callback-issued Stop therefore blocks in its join until the callback has returned. I am moving the explanatory comment up to where the receiving-thread decision is made, and extending it to say why the lock is skipped. The header comment on the new member says the same.

One level up, Session::InitSession has its own check-then-start. It tests IsStarted and then stores the status callback and queue flag before calling Start. The connection lock alone would still let a losing caller overwrite those fields. So InitSession needs its own mutex over the check, the stores and the start, and keeps the IsCurrentThreadOwn refusal ahead of it. OnLoginResp also leaves this file. I still need to check that login responses are routed to wherever it now lives, so the session key switch and the server-time callback still happen.

Tests should pin down several things. Many threads calling Start at the same moment get exactly one true. Start and Stop hammered from two threads never crash or leak a running thread. A Stop from inside a status callback returns at once, and a later Stop or the destructor on another thread joins cleanly. A Stop on another thread issued while a callback is itself calling Stop finishes without hanging. A restart after a callback-issued Stop succeeds once the callback has returned.